Adding a cloud device by register code reports the wrong error in some cases. If the code already belongs to an existing cloud device, the caller should always get the "code already taken" error. Today that answer depends on whether the code is still listed for the caller's account, so a code that was used elsewhere can come back as a different error. An empty register code should be refused as an invalid parameter up front. Optional text fields of a new cloud device (alias, model, address, register code, permissions) should be stored the same way whether or not they were supplied.

Right now `cloudAddByRegisterCode` validates the name and reads the code. It looks the code up in `cloud_codes` for the current account. Only after that lookup succeeds does it check `cloud_devs` for a device that already holds the same `register_code`. So when the code is in use but no longer matches a `cloud_codes` row for this account, the lookup fails first and the caller never sees `kErrCodeTaken`. Nothing guards an empty code either. That empty string goes into both queries, and it could match devices that were stored with an empty `register_code`.

My fix is to reject an empty code with `SVC_ERR_INVALID_PARAM` straight after reading it. Then I move the "already taken" query so it runs before the `cloud_codes` lookup. A code that is in use gets the specific error no matter what the account table says. I keep the `SVC_ERR_SYSTEM` return for a failed query. I prefer moving the check over adding a second one, because one ordered pass is easier to reason about and does the same work. The transaction and `nextDeviceId` path after the lookup stays as it is.

In `insertDevice` I pass alias, model, address, code and permissions through the existing `nn` helper before binding. That way missing values reach the `cloud_devs` row in one consistent form. I still need to confirm exactly what `nn` returns, null or empty, and check that it agrees with the empty-code rejection and with any NOT NULL or uniqueness rules on these columns. Tests should pin down three things: an empty code gives `SVC_ERR_INVALID_PARAM`, a taken code gives `kErrCodeTaken` even without a matching `cloud_codes` row, and a fresh valid code still inserts. The cloud-list test in another file also changes; I should re-run it to confirm its journal assertions still hold.